Closing a document window goes wrong in two ways. If the document is a texture on a 3D model, it closes without asking and leaves the model pointing at it. If it is the clone source, the brush keeps a reference to a freed image. Closing should leave neither dangling.

Right now close_with_window checks only warn_before_close. Then it unlinks the image from document_ring, clears current_document if it matches, and calls dispose_image_record. Nothing tells the model painting code or the clone source that the image is going away. Both keep the pointer, and the next dab or render reads freed memory. I'll add two optional entries to document_hooks, release_texture and forget_clone_source, and leave each unset when its part isn't built. That fits how the rest of document_window_neighbours works, so the window code never includes scene3d or brush headers.

Release of the texture must come first, before the save warning. It only applies to the Close command, and a false result keeps the document open. The clone forgetting happens just before disposal and clears clone_source_image only when it matches. Start-up still has to wire both entries, and the hook account may need them listed. Tests should check three things: a closed clone source leaves no source, a refused texture release keeps the window, and an unset hook changes nothing.